Chrome cube reflections are redrawn every time their object is drawn at the top level. That means the second eye pass of a stereo frame, and every other object that shares the surface, renders all six faces again. This wastes work, and the eyes can disagree. The cube should be drawn once per frame and reused until the scene time, the camera or the object's place changes.

Right now drawCubeReflection calls refreshCube whenever nesting is 1 or the cube is fresh, and refreshCube always renders the six faces. Nothing remembers when a surface's cube was last drawn. So a repeated top-level draw at the same moment repeats all the work. I'll keep a per-surface stamp on SceneRenderer, a map keyed by the LWSurface pointer, holding the scene time, the camera's inverseWorld and the eye point. The faces follow the camera axes and the eye is the object's layer box centre, so those three values decide the cube's content. I'd rather use this than a frame counter, because I don't know where the frame boundary lies relative to the two eye passes.

A fresh cube must still draw, so I'll pass fresh through and let it skip the check. The matrix compares bytewise. Another problem is that the eye passes set colour-write masks meant for the screen, so the cube has to draw with every channel enabled and then restore the mask and render state afterwards. The test should check that a repeat frame does zero level-1 renders with the same pixel, that a new time does six, and that a turned camera does six.